The quality/size dialog hard-codes its own numbers: the field starts at 100, the hint reads "(30-100%)", OK rejects values outside 30 to 100 with a notice quoting the same figures, and the output folder defaults to an "Output" folder in the home directory. The same values are defined elsewhere in the application, so the dialog can drift out of step with them. The dialog should take its start values, its accepted range and the words that describe that range from the application's single settings definition. Then one edit to a bound changes the check, the hint and the notice together.

Right now the dialog holds a file-local kStartScale of "100" and uses it both for the line edit's starting text and for Button2Click's reset. The "(30-100%)" hint, the `scale < 30 || scale > 100` test in Button1Click and the notice text each spell out the numbers again. DefaultOutputFolder joins QDir::homePath() with "/Output" itself. That is five separate copies of facts the project's settings table already owns. If a bound changes there, this dialog goes on checking and describing the old one.

I'll include the settings header and read everything from the table. The start text and the cancel reset both come from StartText on the scale-percent entry. The output folder comes from StartFolder on the output-folder entry, which probably builds the path under home from its startInHome part. The hint and the notice are formatted from the entry's minimum and maximum, so the wording can't disagree with the check. The check itself goes through the table's InRange helper instead of a hand-written comparison. I'm not building a second copy of the bounds inside the dialog: the point is that nothing here restates a number.

The settings entry also has a commandLineMaximum, which may be larger than the dialog's maximum. The dialog should still cap at its own maximum, so I pass range.maximum as the limit to InRange explicitly. The current comparisons accept both ends inclusively, and that has to stay. Text that won't parse still leaves through ParseDecimal's error, and the dialog stays open. The text the user typed is left untouched when the notice appears.

A test should build the dialog and check three things: the start text equals the entry's start value, the output folder is home plus startInHome, and the hint is built from minimum and maximum. It should then feed values exactly at the minimum and maximum (accepted), just outside each (rejected with one notice naming the bounds), and the command-line maximum (accepted only if it does not exceed the dialog maximum). After a rejection, it should press Cancel and confirm the field goes back to the start text. The decimal separator should be pinned so the numbers format predictably.